When the client statistics are printed, long lines are broken after a fixed number of characters. That count comes from the widest line. In a font whose letters differ in width, a line that is no longer than the widest one can still run past the edge of the paper. Lines should break at the paper's printable width, measured in the printer font. Plain report lines that do not fit should also wrap instead of being cut off.

Right now `imprime` picks a font, then `AnchoQueCabe` turns the twip limit into `AnchoImpresion`, a character count worked out from the widest line. `ImprimeLinea` then splits each line with `PartesRenglon` at that count. This only works when every character has the same width. With a proportional font, a line made of wide letters can be shorter than the widest line and still overflow. I'll stop converting to a count. The twip limit itself goes into `LimiteImpresion`, and `PartesQueCaben` splits every line against it, measuring with `p.TextWidth`. That keeps the break-between-fields behaviour and measures the actual text. The plain branch of `ImprimeRenglon` gets the same treatment: it breaks against `ScaleWidth() - CurrentX` and resets `CurrentX` for each piece.

Edge cases still have to hold. An empty line gives one empty piece, and a limit of 0 still ends, one character per piece. The `AnchoQueCabe` tests go away, and the cut tests move to a measure of one per character. The EstadCli tests should check that `LimiteImpresion` equals the paper's width, about 2030.65 twips in the font test and `ScaleWidth()` in the zero-width case, and that the printed pieces are unchanged.